When the box's "BOOT" arrives split as "BOO" and then "T", it is not recognised. The three bytes are echoed as console text, no handshake goes out, and the update stalls. A split after two bytes already works. USB serial adapters hand data over in small pieces, so any split of a word across reads should be recognised. Bytes that only looked like the start of a word should still reach the console as text. Also, when an answer such as ACK arrives behind other text in the same read, it is shown but not acted on. During a session the log should say so, so a stalled update can be explained.

Today OnCommData copies each chunk into the accumulator and calls ParseReceived, and ParseStep classifies whatever is buffered. The comment there says a parse leaves at most two bytes or one incomplete block. The existing case "BOOT split after three bytes" expects only "BOOT" in the log, with no line end. So "BOO" is treated as text and echoed, and the trailing "T" follows as text. The two-byte split "BO" then "OT" already yields "BOOT\r\n". Something keeps two-byte pieces, probably through BeginsSomeWord, but a three-byte piece of a four-byte word falls through to the text path.

The first part of the fix is for ParseStep to stop and wait whenever the buffered data is shorter than some word in kWords and matches that word's start. I put that check before the StartsWith(kBoot) test and return 0 so the bytes stay held. The accumulator bound then becomes three bytes or one incomplete block, and the comment has to change to match.

Holding bytes creates the opposite problem: the next chunk may not complete the word. I considered reparsing the joined buffer as a whole. That fails for "BOO" followed by "BOOT": "BOOB…" starts no word, and the real BOOT would be lost inside text. Instead, OnCommData records how many bytes were held from the earlier chunk. After the first copy it checks whether the buffer now starts with a whole word, or is probably still a valid beginning of one via BeginsSomeWord. If neither is true, only the held bytes are echoed as text and consumed, and the new bytes are parsed from their own start. With std::exchange the held count applies only once, to the first piece of the chunk. This gives "BOOBOOT\r\n" with the handshake for that case. "AC" followed by "e\r\nBOOT" echoes "AC" and still catches the BOOT. "BOO" followed by "t up\r\n" stays plain text with no handshake.

The second part covers answers hidden behind text. I don't want to scan for answers anywhere inside text, because the box's own output could then trigger state changes, as in "no ACK here". Answers stay start-of-read only. After EchoText has echoed a run, and only while the session is active, I trim trailing CR and LF. If what remains is longer than ACK, NAK or BOOT and ends with one of them, I log a note that it came behind other text and was not taken as an answer. I prefix the note with "\r\n" when the run did not end in a line feed, so it starts on its own line. Only the first matching answer is noted.

Beyond the header declarations for the two new member functions, the existing console-text test changes: the three-byte split outside a session now logs "BOOT\r\n". I still need to check how other code relies on ParseStep returning 0, since a held piece now stays until the next chunk arrives.

A new session test should pin down each split of BOOT ("BOO"+"T", "B"+"OOT", "BO"+"O"+"T") producing the log and one 36-byte handshake frame. It should cover a held piece followed by a second full BOOT, by text, by an ACK, and an uncompleted "AC" followed by text and BOOT. It should check that "ready ACK", with or without a line end, and "loader: BOOT" produce the note and no frame, and that an ACK in the middle of text produces no note.